The start form's header also declares the channel-catalogue loading and installing functions and pulls in the catalogue header for them, though they have nothing to do with the splash form. These should live in their own startup unit, and unused accessors should be dropped, with behaviour unchanged.

Right now this header includes ChannelCatalogue.h and forward-declares ChannelLists only so it can declare loadChannelCatalogue and installCatalogue. Their bodies sit in the start form's source next to paintEvent. Anything that includes the form header gets the catalogue types too. I move both functions to a dedicated catalogue-install unit in startup, and the form source includes that unit's header instead of ChannelListReading.h. Because QString probably reached this header only through the catalogue include, I add it explicitly. I have to check that every other caller of these two functions now includes the new header.

While I'm here I drop accessors that seem unused: Label3 and Label4, startForm, mainWindow, siteAddress and the stored m_programDirectory. I still need to grep each one for callers. KestovaProgram's destructor resets m_window before m_startForm. Before I default it, I need to confirm that the member declaration order gives the same teardown. Behaviour should not change, so the existing tests only need to keep building and passing.